When a controller reports a device fault during an experiment, the alarm monitor raises no alarm of its own for it. At most its channels' loop reads false and the fault is taken for a loop switched off. The fault should raise one alarm of its own, worded the way the controller words it. That alarm should stay until the controller is opened anew without the fault and the channel is stable again.

Today the alarm causes cover leaving the stable band, a lost controller, the loop going off, an unwritten setpoint change, and a controller that comes back with other values. A device status other than 0 is used only by TsExperimentChannel::updateStatusFromDevice for the status text. A faulted controller keeps answering while its channels are not ready, so the loop probably reads false and looks like LoopOff. Recorded rows could also carry values from the fault.

I add a DeviceFault cause to TsAlarmCause and a hasDeviceFault() on the channel. value() returns nothing while the device channel is not ready. The monitor raises the alarm once per fault, using deviceStatusText(), or the hex code when that text is empty. It does not let the alarm count as returned while the fault lasts. Tests should pin down one alarm in both notification modes, the return only after the controller is reopened and stable, no LoopOff, and empty recorder rows during the fault.